The POSIX tests learn about error boxes and beeps through a test-only hook in the platform layer that records each box as it is raised. What they check is therefore not what a user of the POSIX build sees, which is what ends up on stderr. The suites should instead read the real stderr output, parse it back into box texts and beeps, and assert on that. The hook can then go away without the download, connection, bus-fault, file-loading and diagnostics tests losing any of their checks on messages and beeps.

Today the download tests reset and read a plain struct that captured() returns. They clear `captured().boxes` before each block, compare `captured().boxes` against the expected message vector, and in the stalled-line test require exactly five entries, each "COM4 - Write Error!". Something fills that vector through `platform_set_box_hook`, which the e2-file and diagnostics suites include from the posix testing header. So the assertions depend on a side channel that only exists for tests, and they never cover the text that actually reaches stderr.

I want every suite to read what the box code writes to stderr, using one shared helper under tests/support that captures stderr and parses it back into boxes. The e2-file fixture gets one in SetUp and drops it in TearDown. The diagnostics fixture just holds one as a member. Because the helper returns parsed data instead of exposing a field that a hook appends to, `captured()` stops handing back a struct with a `boxes` vector and a `beeps` counter. It now offers a method for the box texts, a beep count, and a way to clear. In this file every `captured().boxes` read becomes the text accessor, and every `.boxes.clear()` becomes a clear on the capture itself. The message strings and counts the tests expect do not change.

I could keep the hook and add stderr checks next to it. But then two paths stay in sync by hand, and the hook remains in the platform code for nobody but the tests. Rewriting each suite to parse stderr inline is also worse, since the download, connection, bus-fault, e2-file and diagnostics suites would all repeat the same parsing. One helper, with `captured()` delegating to it, keeps each download, connection and bus-fault test's change to a one-token edit.

The clears matter. In the stalled-line test the line is filled beforehand with `tiv_frame_send`, and that filling can itself raise write errors. The clear has to throw away everything captured up to that point, so the five boxes counted later belong to the download alone. The same holds in the loop over out-of-range blocks: each iteration clears, then expects exactly one refusal text. The text accessor probably returns a fresh vector on each call. Iterating `captured().texts()` directly in a range-for is still fine, because the temporary lives for the whole loop. Calling it twice, once for the size and once to iterate, just parses twice. Long messages keep the 251-character cut, and the tests still check that.

Elsewhere, the connection and operations tests read `beeps` as a method now. The e2-file fixture wraps the capture in a small `boxes()` accessor so its assertions barely change. The diagnostics test still checks the "Error: " plus executable caption through a parsed box structure. It drops the check on the 0x10 box type, since that type probably never appears in the stderr text. Once nothing includes the posix testing header, the hook and that header can probably be deleted, but I still need to confirm no other test uses them.

The tests should pin down exact texts in order, exact counts where the old tests had them (one per refused block, five write errors, a single beep on exit), and empty output where none is expected, as in concurrent and back-to-back downloads. The capture must also reset cleanly between tests, so that output from one test cannot leak into the next.